The accuracy tests and the engine benchmark each build their own wave files. Each one carries a private copy of the RIFF header layout, writes little-endian fields by hand and saves through its own stream. That duplication is easy to get wrong and hard to keep consistent as the test support code moves around. The test code should build its test wave files in one place. The accuracy suite should go on producing the same IEEE-float files, written independently of the program's own writer, so that readings are still checked against known truth.

In the accuracy suite, WriteFloatWave appends a 44-byte header one field at a time to a std::string using a local Put helper. The header is "RIFF", the size, "WAVEfmt ", a 16-byte fmt body with tag 3, channel count, rate, byte rate, block align and 32 bits, then "data". After that it memcpy's each float into a uint32 and writes the whole buffer through std::ofstream. The benchmark does almost the same thing with its own Put for 16-bit PCM. A shared wave builder now lives under support/, and scripted_host is moving there too, so I want both callers to use it instead of copying the header code.

I plan to make WriteFloatWave collect the sample bytes into a vector with test::Put32, using std::bit_cast<uint32_t> in place of memcpy. Then I pass the vector to test::SimpleWave with 4 bytes per sample and format tag 3, and save the result with test::WriteAll. This lets me drop the local Put, the fstream include and the hand-built header, and <bit> takes fstream's place. The file is still written independently of TWaveFile's writer, which is what the comment promises. I also need to point the scripted_host include at its new support/ path.

The risk is that SimpleWave lays out the header differently than the old code did, for example by adding a cbSize field or an extensible format for float data. I should check that it produces the same 16-byte fmt chunk, derives byte rate and block align from channels times 4, and writes a data size equal to the sample bytes. The accuracy cases themselves should then pass unchanged, and that is the test that the files still match.